The format reader and writer tests are harder to read than they need to be. Triangles are compared index by index with tuple comparisons, and several tests check only one or two triangles instead of the whole list. The OBJ, OFF and double-precision PLY round trips are three near-identical tests, and only OBJ checks that a round trip leaves no notes. The scalar-type list for PLY holds Int32 twice and names unsigned types only to skip them. A descriptive comment also sits above the wrong function. I want these tests shorter, stricter and easier to read.

Today each test compares triangles its own way. ExpectSameMesh loops over the triangles and compares std::tie of the three corners, one EXPECT per triangle. The PLY fan-split and OBJ corner-form tests build a TRIANGLE array and loop with the same tie comparison. The STL test checks only triangles 1 and 2, the OFF colour test only triangle 2, and the OBJ forward-reference test uses std::make_tuple for its single triangle. Several of these repeat the size check and the loop, and the partial checks leave the other triangles unpinned.

I'll add a small helper that turns a mesh's triangles into a vector of three-element arrays, plus an alias for that vector type. Comparing two such vectors with one EXPECT_EQ checks the length and every corner together, and gtest prints both lists when they differ. That is clearer than a per-index message. I prefer this to writing an equality operator for TRIANGLE inside the test, because the comparison then depends only on the a, b and c fields. With one helper, each call site shrinks to a single line that states the full expected triangle list. The STL and OFF tests then pin every triangle, not just the one they cared about. That makes them stricter, so I must write the full expected lists carefully from what each fixture produces. The tuple include is no longer needed and array takes its place.

The three round-trip tests differ only in format, PLY encoding and expected format name. I'll fold them into one test driven by a small table of cases. Each case gives the format, the encoding and the name. OBJ and OFF get PlyEncoding::Ascii as a filler value, and PLY is listed once per encoding. WriteOptions always gets Float64 coordinates. That should not matter for OBJ and OFF, but whether those writers ignore the PLY fields still needs a check. I'll move SCOPED_TRACE to the top of the inner loop so a failure in RoundTrip itself also carries the case name. The notes-empty check now applies to every case, not just OBJ. If the OFF or PLY readers add a note on clean input, this will catch it.

In the PLY scalar-type test, the types array lists Int32 twice and includes UInt16 and UInt32 only to skip them because the cube has negative coordinates. I'll write the array as the signed integer types plus both float types, and keep the reason as a comment. The loop no longer needs the skip. The set of types actually exercised stays the same, apart from the duplicate Int32 pass.

There is also a stray comment. The one describing the awkward mesh sits above Single, merged into Single's own volatile explanation. I'll move it down to AwkwardMesh and shorten Single's comment to its own point: the volatile keeps GCC 12.2's SLP vectorizer from dropping the double-float-double round trip.

For verification, the merged round-trip test must still cover both meshes in all five format and encoding combinations, and check the format name and empty notes each time. The helper-based checks must state complete triangle lists: four for the fan-split and OBJ forms tests, one for the forward reference, and three each for STL and OFF. Failures should print readable vectors. The remaining assertions in each test, on notes, point counts and format names, stay as they are.